The sources are not formatted the way the project's formatter lays them out. Hand-aligned trailing comments and over-long lines do not match its output, so every formatter run produces unrelated whitespace churn. The tree should match formatter output, so future changes show only real edits.

In the render job header, `RenderJob` pads the trailing comments on `outputPath` and `tail` out to a hand-picked column. In `RenderResult`, the comment on `error` sits at a different column from the one on `warnings` directly below it. The formatter aligns trailing comments only across consecutive commented lines. Because `params` has no comment, it breaks the run in `RenderJob`, so each comment there should sit two spaces after its member. In `RenderResult`, `error` and `warnings` are adjacent, so their comments should line up with each other.

I am taking the formatter's layout rather than keeping the hand alignment behind format-off markers. Markers would let the file drift from everything else and leave churn for the next person. The same pass also wraps long lines in the tests and the render code. No member, default or comment wording changes here, so behaviour is identical. A build plus the existing tests should pass untouched, and a later formatter check should find nothing left to rewrite.